The bone-chain test that compares skinned vertices and lit colours against the definition should really exercise the point light, and its comments should say only what it asserts. Currently the light's placement probably adds little to the check, and one comment claims uneven lighting that the loop below it does not assert.

The fixture places the point light at kPoint = {-2, 1, -6}, alongside the distant light kDistant and the kDiffuse and kAmbient colours. I suspect that from there the posed strip's faces mostly point away from it or get only weak light, so its term adds little and a bug in point-light handling could slip past the colour comparison. I will move the light to {6, 0, 0}, out along the x axis, so the posed vertices probably get a clearly non-zero point-light term. I still need to check that no vertex falls exactly at the clamp edge, where rounding could make the comparison fragile.

The comment in SkinnedVerticesAndLitColoursMatchTheDefinitionInEveryListingOrder says the pose must move every deformable vertex and light them unevenly. The loop under it only asserts that each vertex from index 1 onward moves more than 0.05 in x plus z. Vertex 0 is skipped, probably because it sits on the root. I will reword the comment to "moves every vertex the bones may move" and leave the lighting claim to the colour comparison against the reference, which should still hold in every listing order.